The preview window's print and PDF export finish without any confirmation. Users cannot tell whether anything was printed or written, or where a PDF went. After a successful print or export, they should see a message saying what was produced and where it went.

The print dialogs interface currently has abstract methods that include askPdfPath, askPrinter (Qt's print dialog, false when the user cancels) and showError. WidgetPrintDialogs implements them with real dialogs, and showError uses QMessageBox::warning. The interface has no way to report success. The window probably goes quiet after a good export. I could show a QMessageBox straight from the window, but that would get around the interface that tests stub out. So I'm adding a pure virtual showDone(parent, text) next to showError. Its comment says it reports what was printed or written, and where.

The real implementation will use QMessageBox::information, titled with the parent's window title, or an empty title when there is no parent. Every implementer has to change with it, including the test stub, which will collect the messages in a list. The window code that prints and exports still needs to be checked so it calls showDone only on success. A test should drive exportPdf through the window and expect exactly one done message, with the message containing the chosen PDF path.